CallHelp opens help pages from one folder that has no language in its path, so every user sees the same help whatever interface language is set. Help should open from a per-language tree under help/, such as help/CHS/CND/11020000.html.

Today CallHelp resolves the system and program to a path like CND/11020000.html. A field of a program, such as 11021005, maps to the program's 11020000 page with an anchor of t11021005. If there is no page for the program it falls back to the system's index.html, and if there is none for the system it falls back to help/index.html. A system of "../.." must never lead outside the folder. All of that should stay. What changes is the root, which becomes help/<language>/, with the language probably taken from the interface-language setting (HostTexts::setLanguage appears in the lookup tests). The default CHS then gives help/CHS/CND/11020000.html, with help/CHS/index.html as the last fallback.

The language code also becomes part of a path, so it needs the same guarding as the system name. The TopicsPage test should expect the help/CHS prefix in all five cases, including the traversal case. Checking that CHT or ENG select their own subfolders would be a useful extra case.